The date boxes on the orders page, the stops page, the mall statistics page, the service window and the delivery list let the user page the year far into the past or future. The day they pick is turned into a day stamp for the order table and the record files, and those stamps are expected to have exactly ten digits. A date too early or too late gives a stamp of another length, which the stored data does not expect. Every such box should offer only days whose stamps have ten digits, however far the user pages.

Each of these boxes feeds a day into DayStamp::of, and the stamp text is what lands in the order table and the record files. The service window builds its order date box by hand as a bare QDateEdit with calendar popup and display format "yyyy年MM月dd日", and nothing in that code limits its range. I still need to check how the other boxes are built and whether any of them set a range at all. Since the only valid days are the ones whose stamp text is ten digits long, the limit belongs to the box itself, not to a check after the pick.

Instead of adding a range to each box separately, I'll have the service window build its box through pageparts::dateBox, as the shared helper. The range is then decided in one place, and every date box that yields a day stamp ends up clamped the same way. The bounds are the first day whose stamp reaches ten digits and the last day before it would need eleven. Whether a boundary day itself is offered depends on how DayStamp computes the stamp (probably local midnight), so the bounds should be worked out from DayStamp rather than from a guessed calendar date. The delivery list's day box and the statistics page's boxes probably need accessors so a test can reach them.

The test shows all five windows and loops over the eight boxes, tagging each with its object name. For each box it clicks in and presses Home to land on the year section. Three PageDowns should move thirty years back, and thirty PageUps three hundred years on. After each run it checks that the stamp of the box's day has ten characters, printing the year if it fails. Walking past both ends through real key presses checks that the box clamps, not that some later code rejects the day.